The video decoder delivers pictures into a caller's buffer, but it cannot tell how big that buffer is. When a renderer keeps a buffer sized for a file that was open before, the next file's larger pictures overrun it. The decoder should refuse a buffer that does not match the open file's picture size. The renderer also needs pictures in red-first byte order as well as the present blue-first order, so it can upload them without swapping bytes. It needs a way to clear only the state bits it has handled, so that a bit set in the meantime is not lost.

Today seekTo takes only a pointer, the time out-parameter and the target. ConvertPicture scales straight into that pointer at the decoder's current width and height, always as AV_PIX_FMT_BGRA. Nothing ties the buffer to the file. After a new Open, a buffer made for the old file is written at the new size. I add bufferWidth and bufferHeight to seekTo and compare them with width and height under videoMutex. On a mismatch I log a warning and return 0, so the pixels are left as they were, just as the header already says for "no picture". I could have quietly reallocated or clipped, but the buffer belongs to the caller, so refusing is the honest choice. The header comment has to state the new rule.

For byte order I keep an atomic pixelOrder that defaults to BGRA, so existing callers see no change. ConvertPicture picks AV_PIX_FMT_RGBA or BGRA from it. sws_getCachedContext rebuilds the converter when the destination format changes. The existing ClearState stores 0 and can wipe a kStateOpened that arrives while the renderer is serving kStateClosing. ClearStateBits uses fetch_and with the complement of the bits served, so it clears only those.

Every caller of seekTo needs the size passed in: the tests' Pixels struct gains a height, and the fuzzer passes w and h. The renderer probably needs updating too, which I still have to check. Tests should pin down three things. A buffer of the wrong size returns 0 and leaves the pixels untouched. The matching size still delivers pictures. RGBA order swaps the red and blue channels against the palette colours of the CD+G fixture.